The printing form and the main form each build their own 32-pixel and 16-pixel item image lists, "LargeImages" and "SmallImages", and hand them to their list views with identical code. Both lists should get their item pictures from one shared place, so the two forms cannot drift apart.

Today the TPrintingForm constructor creates two TImageList objects owned by the form, 32×32 and 16×16. It names them "LargeImages" and "SmallImages", fills slot 0 with ItemImage(32) and ItemImage(16), then calls SetLargeImage and SetSmallImage on ui_->ListView. TMainForm::CreateComponents does the same thing for its own list. The code exists twice, so any change to sizes, names or pictures has to be made in both places. Icons.cpp already holds ItemImage, so the shared setup belongs next to it. I'll add a helper there that takes the owner as a QObject and the TListView. The image lists keep the form as parent, and the object names stay the same in case anything looks them up by name.

Once the helper exists, the printing form no longer needs ImageList.h. Icons.h only needs forward declarations, with the real includes going into Icons.cpp. The main form should call the helper at the point where it currently sets the images. A test should check that both list views end up with the 32-pixel large image and the 16-pixel small image. It should also check that both named image lists are children of the form.